The device-access library only works on Linux. The process-wide device table is hard-wired to the socket-directory source, and pipe handles are made by duplicating POSIX descriptors, so the entry file cannot build or run on Windows. We need the same exported API on Windows, where the printers are registered named-pipe devices, while Linux keeps using the socket directory. The exports must also use the calling convention Windows SDK callers expect. Without this, Windows applications cannot reach the printers through this library at all.

Right now `table()` builds the `DeviceTable` in a lambda that pushes one `SocketDeviceSource` into the source list. `QorUsb_GetDeviceHandle` returns `connectionDescriptor(handle)`. `QorUsb_GetPipeHandle` checks that the interface is 0 and the pipe index is the write or read pipe, then calls `openPipe(handle)` without passing the index along. The table then runs `fcntl(..., F_DUPFD_CLOEXEC, 3)` on the connection's descriptor, keeps the result in a `std::set`, and later `::close`s it. So the entry file and the table both assume a POSIX descriptor and a socket source. That assumption is what stands in the way of Windows.

I'll move the platform choice out of the generic code. The entry file asks for the platform's source list through one `platformSources()` call. The Linux socket file defines it by returning the socket source, and a Windows file defines its own. I could instead put `#ifdef` branches in the entry file, but then every new source would touch the API layer, and the table would still carry fcntl. With my approach the entry file stays platform-neutral. The socket header include goes, and the header comment now says which sources each platform uses.

Making pipes is the connection's job, not the table's. I'll rename `connectionDescriptor` to `deviceHandle`, since on Windows the value is a handle and not a descriptor. `openPipe` now receives the pipe index. A named-pipe connection may need different handles for reading and writing, so the index can matter there. For sockets it still does not: both pipes are duplicates of the one descriptor. That comment moves into `SocketConnection`, along with the rule that duplicates start at 3. Because different sources close pipes differently, the table's set becomes a map from each pipe to the `DeviceSource` that closes it. `closePipe` looks up that source and calls its `closePipe`. If recording the pipe throws, the source closes it again straight away.

Every export gets a calling-convention macro, probably defined in the public header. I expect it to expand to stdcall on Windows and to nothing on Linux, but I still need to check that the declarations in the header carry the same macro, or the definitions won't match. `QorUsb_OpenEx` calls `QorUsb_Open` internally, and since both use the same convention that is fine.

Edge cases. A Windows `openPipe` may throw, for example while building a pipe name or opening the handle. An exception must not cross the C boundary, so `QorUsb_GetPipeHandle` wraps the call in try/catch and returns -1. That matches what several of the other entry points already do. The table treats exactly -1 as failure, so each connection must report failure as -1 and never as some other negative value. An interface other than 0, or any pipe index except the two known ones, must still give -1 before the table is touched.

Other parts move together with this. The device-table header takes a map instead of a set, and the new signatures. The socket source takes the fcntl code, defines `platformSources()`, and now shares file-name parsing through `parseDeviceFileName`. The connection base class needs `deviceHandle` and `openPipe(uint32_t)`, and the source base class needs `closePipe`; both headers still need a look. Tests should pin down several things. On Linux, a pipe handle is a descriptor of at least 3. `ClosePipe` returns 1 for a handed-out pipe, then 0 on a second call, and 0 for a value that was never handed out. `GetPipeHandle` returns -1 for a bad interface, a bad pipe index, or an unopened handle. `GetDeviceHandle` returns -1 for an unopened handle. A fake source can check that each pipe is closed by the source that opened it.